A user's own address-book ("addr") account is identified by the bare phone number, but friend lists key every number by its address-book key (the Base64 MD5). The account meta of that user's calls, and the caller of its missed calls, therefore do not match the friend entry on the other phone. The own account should carry the same key friends list it by. Phones that signed up under the old bare-number id must keep reaching their friend list and be told to reread their bound accounts.

Today `requestAccount` accepts an "addr" request only when `weibo_uid` equals `user.mobile`. `userInfo` hands out the bound account with `weibo_uid` set to the mobile, and `recordMissedCall` fills `caller_weibo_uid` with the caller's mobile. Friend lists, however, hold numbers under `phoneKey(number)`, so another phone cannot match a caller or a call's account to one of its friends. The fix is to make the own addr uid the phone key everywhere. I'll put that in one helper, `addrUid(user)` returning `phoneKey(user.mobile)`, and use it in `userInfo`, `recordMissedCall` and `requestAccount`. That way the rule lives in one place and the call sites don't each repeat `phoneKey(...)`.

Phones already signed up have stored the bare number as their addr uid. Refusing them with `kErrorBindingNotAccepted` would cut them off from their list. So `requestAccount` still accepts `uid == user.mobile` for type "addr", and it also queues a data-update notice with `boundAccountsChange()` so the phone refetches its bound accounts and picks up the new id. To queue that, `requestAccount` needs the `Notices` from `handleFriends`, which changes its signature and declaration.

The tests need updating for the new id: the fixtures build addr fields from the key, and the missed-call expectations change. One new test pins four things: a friend entry's uid equals the user's addrUid, `get_bound_accounts` reports it, a missed call's caller uid matches it, and a bare-number request still gets version 0 while sending exactly one `bound_accounts_change` to that phone.